The animals window (Eläimet) has almost no tests for what it shows. Its fixed captions, button tooltips, group box titles and the slaughterer and tanner task texts are all unchecked. So is the topic line and help text that appears when the player hovers over each animal picture or kind button. A small slip in any of these Finnish texts, or a picture wired to the wrong kind's description, would go unnoticed. I want every fixed text, tooltip and title in that window checked, and the hover topic and help checked for each animal kind.

The test class for the animals window already opens the window through its `Testi` helper and moves the pointer with `liiku`. The case just before `zoomEndsAtTheDesignGeometry` turns `Ohjeet` off, hovers `Image8`, and reads the `Ohje` label, which then holds only the short "close this menu" line. Beyond that, nothing checks the texts the window is built with. The other window tests in the project are getting the same kind of coverage through the shared `ui/texts_check.h` helper, so I will use it here as well rather than write a separate comparison for this window.

The first new case, `fixedTextsAndTips`, opens the window and passes `VERTAA_TEKSTIT` one row per widget. Each row holds the widget name, the expected text, and optionally the expected tooltip. A `nullptr` text means only the tooltip matters, which suits the twelve kind pictures among `Image1`…`Image14`. Those pictures have no caption but do say which kind they select. The kind radio buttons such as `lehmäz` and `oriz` carry "0" as their text, and they alternate between the "naaras" and "uros" tooltips. The buy, sell, slaughter and back buttons, the plus and minus amount buttons, and the slaughter and tanning check boxes and limits all get their exact strings. `VERTAA_OTSIKOT` then lists the frame titles in the order the window holds them.

I want these strings pinned exactly as the window carries them today, quirks included. The "aihe" label starts as " Eläimet :" with a leading space. The cow slaughter check box ends "kuin " with a trailing space, while the sheep, pig and hen ones do not. The pig and hen tooltips say "jos raja ylittyy" and "kun raja ylittyy", while the cow and sheep ones say "kun raja on ylittynyt". "Keskenkasvuset" is a frame title. If someone tidies any of these, the test should make that a deliberate choice. Only some limit fields get a row: the two fox limits with tooltips, and the cow and rooster limits with text only.

The second case, `hoverTopicsAndHelpOfEveryKind`, turns `Ohjeet` on and walks a table of widgets. For each picture it expects the topic "Eläimet : <kind>" and help that starts with that kind's description. The two cattle pictures have their own lines. Sheep and ram, sow and boar, hen and rooster, the two foxes, and mare and stallion each share one text, so I keep those shared texts in local strings. `Image7` and `Image8` leave the default topic "Eläimet :" but give the note about males and about young animals. The kind radio buttons set only a topic. Their fox topics are "Kettu" and "Uros kettu", which differ from the pictures' "Naaraskettu" and "Uroskettu", and I pin both as they are.

Between rows, a previous hover could leak into the next one. So before each row I hover the background, which resets the topic, and clear the `Ohje` label. Otherwise a widget that never sets help would appear to pass on the leftover text. I compare the help with `startsWith`, because the help probably continues past the opening sentence with other information that this test does not need to pin. I pass the widget name as the `QVERIFY2` message so a failure points at the right picture. The strings are UTF-8 literals, so they go through `QString::fromUtf8`.

The only other change this file needs is the include of the shared check header after `<QtTest>`. The kind table itself (names, pictures, prices, meat) is better covered by a core-level test of the animal table than here. This window test only pins what the player reads.